Converting between a code page 932 string and the 16-bit character code the text engine stores is written out by hand in many places: the word layout, the reveal step, the label list, the glyph builder, the code point lookup and a diagnostic tool. Each copy can drift from the others. One shared definition should be used everywhere so that every component agrees on the encoding, and behaviour should stay the same.

In this file an anonymous-namespace helper, CodeAt, takes a length that the caller has already worked out and builds lead × 256 + trail for two bytes, or the single byte otherwise. HoveredText goes the other way inline: it pushes the high byte when the code is above 0xFF and then always the low byte. The same two fragments are repeated in UpdateVariables, FreezeVariables, the reveal step (which has a private AppendCharText), the label list, the builder, CodePoint and a printing tool. I am putting CharCodeAt and AppendCharCode next to CharLenAt in the shared double-byte header. The new CharCodeAt finds the length itself through CharLenAt, so callers no longer pass len. CharLenAt already returns 1 when a lead byte is the last byte of the string, so s[i + 1] is never read out of range. That matches CodeAt's old bounds as long as callers worked out len with CharLenAt. They did in the ruby loop, the builder and the label list. UpdateVariables needs a look, because there len might come from somewhere else.

The ruby loop in RenderGlyph still needs len to advance i, so it keeps calling CharLenAt and CharCodeAt computes the length a second time. That cost is small. The reveal-step file has to include the header. A test should check a round trip: single bytes, a double-byte character, and a trailing lone lead byte, which should come out as a one-byte code. Feeding that code back through AppendCharCode should give the same bytes.